The Python bindings for the board model have several rough edges. Setting an FPGA part takes over the library's process-wide message sink, so another thread's messages can end up in the ValueError, or go missing. A frequency far outside 0 to 4294967295 gives a conversion error instead of the documented ValueError. `port_tables_of` disagrees with an instance's `port_tables` when ports share a net. `write` raises a vague OSError with no errno or filename. `read` and `loads` also need to accept names and text the way the rest of the module does. The goal is consistent, predictable errors and results.

Right now `SetPart` builds a local `MessageCapture`. It swaps the library's sink through `Port_MsgManData::setSink` and puts the old one back in its destructor. That sink belongs to the whole process. While one Python thread is in a setter, every other thread's messages land in this capture and never reach their own sink. If two threads do this at once, the restore order can leave the wrong sink installed. The library already has `Port_MsgCapture`, which collects only the calling thread's messages, so I will use it and drop the local class. I will also pass the captured text through `MbdRules::MessageAsError`, so the ValueError text matches how the rules layer phrases errors elsewhere. I'm assuming that helper deals with trailing newlines, so afterwards I only trim trailing spaces; I should confirm what it returns. The fallback message for an empty capture stays.

`Frequency` calls `value.cast<long long>()`. For an int beyond the range of long long, that fails inside pybind11 with its own cast error rather than our ValueError. `PyLong_AsLongLongAndOverflow` reports overflow through a flag instead of raising. So overflow, a negative value, and anything above `UINT_MAX` can all go to the same ValueError. I will still check for -1 together with `PyErr_Occurred` and rethrow any genuine Python error unchanged.

`port_tables_of` uses `getPortsByIOType`, while the instance property uses `PortTables(model, name)`. `PortTables` is built on the newer port-table visitor. When a later port sits on a net of several pins that an earlier port already listed, it gives one table naming that port under SAME_NET_AS. The two entry points should agree. I will look up `getInstanceNamesByIOType(type, 0)`, take the first name, and hand it to `PortTables`. When no instance has that IO type, the result is an empty list rather than whatever `getPortsByIOType` returned.

`write` formats its own message and sets it with `PyErr_SetString`, so callers lose errno and the filename. I will keep the `os.fsencode` result as an object and raise with `PyErr_SetFromErrnoWithFilenameObject`. That gives a proper OSError subclass, such as FileNotFoundError for a missing folder, carrying the path as `os.fsencode` gave it. This depends on `WriteFile` leaving errno meaningful on failure, including the null-path case, and I still need to check that. The writer now replaces the target only once the new text is complete, so the docstring will say that a failed write leaves the file as it was.

`Read` takes a `std::string`, so pybind11 decides what it accepts. I will take a handle and convert it with `Bytes`, the conversion every other name in the module goes through. `Loads` will use `BoardText` for its text instead of plain `Bytes`. That helper presumably holds the board-text-specific acceptance rules, and I should check which types it allows before documenting them.

Tests should cover several things. `4294967295` is accepted, while `4294967296`, `-1`, `2**64` and `-2**64` all raise ValueError. `port_tables_of` on a shared-net board equals the first instance's `port_tables`, including the SAME_NET_AS table, and an unknown IO type gives an empty list. Writing into a missing folder raises OSError with `filename` set, and an existing file keeps its contents after a failed write. A rejected FPGA setter reports its own message even while another thread is emitting messages, and that thread's messages still reach its own sink.